When there is no display, a message of several lines goes to standard error exactly as written. Its title prefix ends up on the first line only, and the blank lines and breaks spread the rest across the output. The message should print as one readable line, "Tintora: …", so that logs and scripts can take in each message whole. The text the program records as shown should stay unchanged.

Without a display, Dialogs writes a message to standard error with the title in front. A message built for a dialog box, such as "It failed.\n\nThe reason.\nNothing was changed.", therefore comes out over several lines, and only the first carries "Tintora:". The paragraph breaks belong in the GUI box, so I don't want to rewrite the messages. I'll change only the console fallback. It should turn each run of line breaks into one space. Replacing every newline with its own space would leave a double space where there was a blank line, so I collapse the whole run.

The flattening must apply only to the stderr copy. Dialogs::shown() should keep the original text with its breaks, because other tests compare dialog text against it. The new test pins both halves. Stderr must read exactly "Tintora: It failed. The reason. Nothing was changed." followed by a single newline. shown().value(0) must still equal the original multi-line string.